There is no way to get a page together with everything below it out of a document database as a single file, and no way to do it from a script. The command line can only search (--find) and print help or version. Users want `--export PAGE OUT DATABASE` to write one PDF or HTML file, with page 0 meaning the whole database, and without opening a window. Errors should be clear. Exit codes should follow the existing convention (0, 1, 2). Progress should show on a terminal but stay out of script logs.

Today the options file handles --help, --version and --find. For --find it checks that the file exists through util::zClt, opens it with docdb::zSvr through StreamMessages, and exits 2 when the file is not a document database. That shape suits exporting too, since the database has to be found and opened the same way. What differs is the work done after opening, and that work already exists elsewhere in the book export code, which the main window uses for its new "page and below" menu item. So the command line should call the same book::readBranch and book::writeBook. Writing a separate exporter here would let the two drift apart.

Argument parsing gets a new --export branch. I set the kind to Error first, then validate. There must be exactly three arguments after the flag. The page must parse as an integer through toInt and must not be negative, because 0 means the whole database. The output extension must be one that book::bookKind accepts, which means .pdf, .htm or .html. Each failure gets its own Japanese message, and the existing Error path prints that message followed by the usage text and returns 2. Checking the extension at parse time is deliberate: if it were left to writeBook, the user would only learn about a wrong extension after the database had been opened and the branch read. When all checks pass, page, out and path go into the request.

The run itself follows find's structure. If the file is missing, the error is "が見つかりません" with exit 2. If D_StDcDb fails, the error is "は文書DBではありません" with exit 2, unless StreamMessages has already shown a message. readBranch is called with its third argument false. The GUI uses that value for its default branch and passes true for the larger set that includes pages left out of the run-through; the GUI then asks whether to include them, and a script cannot answer that question. Its optional noSuchPage output lets a missing page number count as an argument error (exit 2) rather than a read failure (exit 1). Any writeBook failure is exit 1. Error text goes through oneLine so that each message stays on one line of stderr.

For progress I check isatty(fileno(err)). On a terminal the callback writes "\r done / total ページ" on a single line, and a trailing newline is printed once the export finishes. When stderr is redirected, the callback stays silent, so a script's log holds only errors. The callback always returns true, because there is no cancel on the command line. This needs unistd.h.

Usage text gains three lines describing --export, including the point that page 0 means the whole database. The exit-code line already fits. runOptions dispatches Kind::Export to the new function. The Kind enum and the page and out fields of OptionRequest need adding in the header, which I still need to check.

Tests should pin down the parser: the wrong argument count, non-integer pages, negative pages, page "0" being accepted, and bad extensions, each yielding Error with its own message. For running, a missing file should give exit 2, a nonexistent page should give exit 2, and a successful export should give exit 0 with a file written and nothing on stdout. The benchmark tool's --export-man mode exercises a large whole-database export as a separate process, and its timing and memory figures are worth looking at before I trust the command on big databases.